When the tax tables have no row for what the paycheck needs (an income above or below every bracket, or a filing status with no exemption row), the worksheet shows an error and then carries on with that tax taken as 0. It shows a paycheck comparison that looks right and is wrong. Instead, the worksheet should not open at all. One message should name the database file, the table and what was looked for. The page the user came from, the figures they entered and the saved report row should all stay as they were.

Today `get_taxamt` and `get_exemption` handle a missed lookup by calling `show_error` with "Couldn't find out the EXEMPTION TABLE" (the exemption variant reads "Couldn 't") and then returning 0. `calc_paycheck` goes on from there. It writes the per-period taxes into the shared state and the report row, and `fill_worksheet` shows the page. The user sees a bare message, sometimes twice, followed by a worksheet whose tax line is simply missing an amount. Nothing on the page says it is wrong.

The fix starts in the engine. The lookups become `find_exemption` and `find_taxamt`, which return an empty optional and leave the message to the caller. `calc_paycheck` stops at the first gap and reports which table, id, filing status and income it missed through a `missingTaxRow` on its result. It keeps nothing of the run and writes nothing. I keep the old `get_` functions as thin wrappers so any other caller still behaves as before.

The worksheet then refuses to show. I do this by throwing a `DatabaseError` that is also `RetryCannotHelp`, not by showing a message and returning. The tables are read once at start-up, so offering a retry would only hit the same gap again. Throwing also lets the existing guarded page-show path do its work: it does not load the worksheet and leaves the page below on top. I could raise the error from inside the lookup itself, but the engine should not know about pages or files, and the result object already carries the overdraw outcome in `txtother`. The message keeps the lookup's own wording, including the odd "Couldn 't" for the exempt table. It then says which row of which file is missing, with the income formatted as money.

The edge cases I want covered are these. A federal income far above every bracket: 2e15 salary with commute, health and velrate zeroed gives a taxable income of $1,999,999,999,992,000.00. A filing status "X" with no exempt row. A catch-up worksheet whose income alone falls below the brackets, here -$2,599,999,999,964,840.00. That last case matters because the catch-up sheet opens over the plain worksheet. When it is refused, the plain worksheet underneath must keep its own figures, such as `lbltax` at $317.65.

The page test should open a worked paycheck and record the state and the report row's `oldtax` for "brannix". For the plain cases it should return to `frmcur`, then enter the bad input and show the worksheet under `run_guarded`. It should then pin down these points. The show fails. There is exactly one error, the refusal text with `database->path()` filled in, followed by the "What you entered is still on the page." tail, which the guard probably appends. No disclaimer note appears. The worksheet is not loaded and the page below is on top. Every paycheck figure equals what was entered, and `oldtax` and the stored report row are unchanged.

To build the cases in a table I need `<functional>` for the per-case setter, and `engine/NetPay.h` for `paycheck_figures`. The engine's own test changes alongside. The old test that expected two messages and taxes computed with a zero now checks that the run stops, that nothing is written and that the missing row is described correctly.